When the console starts while the store's database server cannot be reached, for example because the server is still starting, it raises a notice and then carries on without a store. It never recovers by itself, so no frames are ever acknowledged. The console should tell the operator that it is waiting for the server, keep retrying, and finish its start-up as soon as the server answers.

Today, when OpenStore fails, it raises the "store.open" notice and start-up simply goes on with storeOpened() false. The links are opened without a store to compete in, the counts are never computed, and the receiver claim is never made against the database. Status panel 0 only covers the isReconnecting() case of an already open database, so an operator looking at it sees nothing about this state. The store module is gaining a retry timer with a growing pause and a waitingForStore(bool) signal. In the Station I connect to that signal. On any change I refresh the link activity. When waiting turns false I queue a storeCameUp() for the next loop turn, so the rest of start-up runs from the top of the event loop and not inside OpenStore's call stack.

storeCameUp() bails out if the station has stopped, the settings have not been read, or the store is somehow still closed. Otherwise it recounts pending, refreshes status, and then competes for the links. An owner that fails claimReceiver() stands by, an owner that wins processes the backlog, and a non-owner runs ownerTick(). For a server store it also starts m_ownerTimer, which probably never started at start-up because the store was missing; that needs a look. In setStatusText, panel 0 shows "Store: waiting for the server…" when not reconnecting but isWaitingForStore(). Reconnecting still takes precedence. A test should drop the database, start the station, and check the status text, that the notice is told once across retries, and that there are no errors. It should then create the database and check that the store opens, that exactly two signals arrive, that the receiver is owned, and that a frame is acknowledged and lands in Pending.